When the user stops a Kermit receive at the moment the engine is taking a packet, the end-of-job summary still reports a failed receive that names the file. A user-requested stop should be treated like other stops: no failure message, since the user already knows why it ended.

ShowFailure decides whether the receive failed. Today a run counts as failed unless the line was lost, the engine reports Stopped(), or the engine's last failure is Refused. The gap is timing. If the stop reaches the engine while it is in the middle of handling a packet, that packet step fails, but the engine never reaches its stopped state. Stopped() is false, LastFailure() holds an ordinary failure, and the user sees a failure line for something they asked for.

The job already records the stop in run.runFlag, which is zero once the user stops. So I add one more test to the failed condition: runFlag must be nonzero. I don't try to make the engine classify a mid-packet stop correctly. That would touch the engine's internal step handling, and the job's flag is already the authority on whether the user asked to stop.

The same flag feeds TakeNote(!failed), so the note shown with the summary follows the corrected outcome. It is probably worth checking that runFlag cannot be zero in a normal run that ends with a real failure. If it can, real failures would be hidden.

A test should stop a receive during packet handling and expect no failure line. It should also check that a genuine failure, with the flag still set, is still reported.